With several processors in the rack, every link already sends and receives through one shared local port. The device search still binds its own socket on that same port, so once any link is connected the search fails with a bind error. Searching for devices should work while other processors are linked. Their traffic must keep reaching them, and discovery answers must reach the search.

Today DeviceLink::OpenDiscoverySocket always calls BindSocket on options_.bindAddress and options_.port. The endpoint binds exclusively with DontShareAddress, and a link whose options carry an endpoint shares that port with its sibling links. So the search collides with the endpoint's own socket. I could make one of the binds shareable, but that risks two sockets on one port splitting datagrams. Instead, when options_.endpoint is set, the link registers as the endpoint's listener. That opens the endpoint's socket if nobody holds it yet, and the link sends the sweep from that socket. The endpoint then hands device-found answers, or everything while no links are attached, to ReceiveDiscoveryDatagram. Other datagrams still go by sender to the attached links.

The link also needs a DiscoverySocket() accessor for OnSweepStep. discoveryRunning has to ask the endpoint whether this link is listening, since discoverySocket_ stays null here. Close must detach the listener, and the endpoint closes its socket only when no links and no listener remain. Tests should check four things: a search starts while a link is attached, answers reach deviceFound, link traffic still routes to the link, and closing the search leaves the linked socket open.